A command generator's SQL is already final: its markers are in the DBMS's form and its names are quoted by the dialect. Today the physical command still reprocesses that text for macros, markers and escapes. A quoted name like [{fn C}] then gets rewritten or breaks Prepare. Generated text should be sent exactly as given, with the kind and parameters the generator supplied.

Right now SetCommandText scans the text to create parameters and macros, and Prepare runs macro, marker and escape processing plus analysis. So a name the dialect quoted, such as [T!X] or [{fn C}], looks like a macro or escape and is misread. I'm adding a per-command flag to IQKPhysCommand, with a getter and a setter, instead of a new command kind. That way the caller's SetCommandKind stays authoritative. When the flag is set, SetCommandText creates nothing and Prepare copies the text as it is. Changing the flag has to disconnect the command, because the prepared state depends on it. The interface comment will say to set the flag before the text.

Adding pure virtuals means every implementer has to override them. That includes this fake command and the other test fake, which can simply return false and ignore the setter. A test should check several things: parameters filled by the caller survive SetCommandText, no macros are made, and PreparedText equals the input byte for byte. The kind must stay skInsert and Execute must still work. After the flag is turned off, the state should be cmdInactive and the same text should fail Prepare as an escape.